While a vendor's centers load, the progress bar stays still while both lists are read and then jumps through every row at once. Each list reply is also copied whole into a byte array before it is parsed. The bar should move as rows are actually read, with the active list first and then the selected one. A failure should still keep the rows read before it in their list.

Today readCenterLists() reads the active reply on a second thread through std::async, or deferred where no thread can start, and reads the selected reply on this thread. Each readList() keeps its rows, a completed count and an exception_ptr. Nothing reaches the bar until showActiveCenters() and showSelectedCenters() replay advanceProgress() once per completed row. That is why the bar moves only after reading is done. readList() also repeats the row limit itself by throwing Failure::overflow() past qint16's maximum, and showList() has to catch a throw from advanceProgress() and cut the rows to match. Each reply goes through XmlFetcher::body(), a QByteArray that parseReply() then parses.

I'll drop the thread and the ListRows/CenterLists types. loadActiveCenters() and loadSelectedCenters() each call a fillList() that loads the reply with fetcher.load() and passes advanceProgress() as the row callback. On success and on any throw from readRows it settles the bar and adds the rows read, the row being built included, and on a throw it then rethrows. The caller in letDataFromDatabase() calls them in order, so a failure in the active list leaves the selected one unread. load() will read the reply straight into a pugixml buffer and fail when the size is zero or less, or when the read comes up short, freeing the buffer. body() goes away.

Still to check: how readRows handles the empty node that load() returns, and whether <vector> reaches the source through other headers once the includes are gone. Tests should pin down that the bar advances once per row while reading, that rows before a failure stay, and that settle() runs on both paths.